The POSIX tests build their temporary directories through a helper that lives in the posix namespace and is tied to the posix platform. Other test suites, such as the LAME file tests, already reach into `posix::` just to get a scratch directory. We want one shared, platform-neutral scratch-folder helper used by every test suite. Each test should keep working exactly as it does now.

Right now each POSIX test, including the display probe tests in this file, creates a `ScratchTree` from "scratch_tree.h" for a throwaway directory. It uses `scratch / "name"` to build paths and `Root()` to hand the folder to the code under test. The LAME tests outside the posix namespace have to name `posix::ScratchTree`, which shows the helper sits in the wrong place. I am moving the tests onto a shared `testing::ScratchFolder` from "scratch_folder.h". Its file helpers are called `WriteNative` and `ReadNative`, which makes it explicit that they take native, byte-exact names. That matters for the tests that feed raw UTF-8 and invalid byte sequences.

This file only creates folders, joins paths with `/` and calls `Root()`. So here I only need to change the include and the three declarations, assuming the new class keeps `operator/` and `Root()`. That needs a look. Inside `tb::posix`, the unqualified `testing::` has to resolve to the project's own namespace and not to gtest's `::testing`. I should check that the name lookup really works that way. The display tests need no new checks, because their assertions stay the same. Passing unchanged is the proof the helper behaves as before, for both the X socket path "silent:0" and the Wayland runtime root.